The line word-scanning code does not match the project's formatting style. Single-line if/else chains are packed onto one line, trailing comments in the run struct are misaligned, and namespace-closing comments use one space instead of two. Bring it into conformance without changing behaviour.

In RunAt, the loop that counts colons, dots and slashes over start..last puts each if/else branch body on the same line as its condition. The formatter expects those bodies on their own lines. Nothing else about the loop needs to change. The comma expression that increments dots and records lastDot stays as one statement under its else-if. The closing comment of namespace qm uses a single space before the slashes, where the style wants two. In the matching header, the trailing comments on the TRun fields sit one column too far right, and that file has the same namespace comment issue. I am fixing both files together so a formatter check passes for the pair.

This is purely a whitespace and layout fix. I am deliberately not rewriting the if/else chain as a switch or adding braces, because that would go beyond what the formatter asks for and risks a behavioural slip. Counting and the run caching through run_ should be identical afterwards. The existing tests for RunAt and WordAt should pass unchanged, and no new test is needed beyond a formatter check.